When the sound server stops accepting samples, writing audio through ALSA can block the audio thread without limit. Every halt or stop the control thread asks for then hangs with it. Playback through ALSA should never stall for long. It should also have tests that run against a real ALSA device.

Today AlsaSink opens the PCM in blocking mode. Write loops on snd_pcm_writei until every frame is taken, and it only gives up when snd_pcm_recover fails. If a sound server stops draining the device, snd_pcm_writei simply waits, and the audio thread waits with it. That means any halt the control thread needs from the audio thread waits too. A blocking open with timeouts elsewhere would not help, because the wait sits inside the write call itself. So I will open with SND_PCM_NONBLOCK. On -EAGAIN I will call snd_pcm_wait with a 100 ms timeout, and after ten of those timeouts with no progress I will drop the rest of the write. Any frames that do get written reset the counter, so only a device that gives no room for about a second is dropped. Errors other than -EAGAIN still go through the existing recover path.

Tests should use ALSA's "null" device as the card and skip when it cannot be opened. The first test covers the sink itself. After five writes of a 2352-sample ramp, Delay stays between 0 and 5×2352. It reads 0 after Drop. A later Write still works, and Name is "alsa". The second test plays through CdDevice twice in a row. Each play must end at the requested position and send a done notification, including after the device has run dry. This checks that end-of-play detection still works against a non-blocking device.